Other windows and helper code reach straight into the main window's controls and the consultation window's hint timer. They toggle visibility, write captions and move panels. This makes it hard to tell what the main window is responsible for, and any layout change means hunting through several files. The main window should own its own panels, links and captions, and other code should only ask it to do things. Visible behaviour should stay the same. The exception is that the welcome caption set's Portuguese chart hint should also reach the advice panel when captions are written.

Today the consultation window, the stamp-view code and the language-caption writer all take `MainWindow::DefaultInstance().c()` and set things themselves. They show `hintPanel`, `banner`, `exitCommand`, `diaryCommand` and `storiesCommand`, write captions on `hintPanel`, `drawHint`, `moreCommand` and `exitCommand`, and set the banner tooltip. `clearPanelsForChart` goes the other way: it reaches into `ConsultationWindow` to disable `hintTimer` directly. The real problem is ownership. Nothing about the behaviour is wrong, but every window knows every other window's widgets.

My plan is to give `MainWindow` small, intention-named operations covering exactly what callers do now: place the hint and reading panel, show the banner, write the current-language hint, offer the exit, diary and stories links, hide the less link, and return from the editor. Callers then invoke these instead. I could have the caption writer keep touching controls and just move the loop. I prefer to split `writeLanguageCaptionSet` into a per-window `writeLanguageCaptions(set, language)`, so each window writes only its own labels from the shared set. For the hint timer I'll call `cancelHint()` on the consultation window rather than poke its timer, which mirrors what `onOpenClicked` switches to.

There are a few edge cases. The caption set gains an optional `chartPanel` entry, which the welcome set fills only for Portuguese. So `advicePanel` must be written only when the optional holds a value; otherwise whatever is in the panel stays. The entry-text helper sets the exit caption to the Portuguese text only when the language isn't Spanish, and it always refreshes the rune tooltips. `returnFromEditor` re-shows the diary, stories and exit links as well as the window itself. The order of steps inside each helper should match what callers did inline, because the draw path depends on window restacking.

Tests should check that `writeLanguageCaptions` sets each caption for both languages and makes the chart visible. They should check that Spanish leaves `advicePanel`'s caption untouched while the welcome set in Portuguese writes the chart hint. Entry texts should not change the exit caption for Spanish. Returning from the editor should leave all three links and the window visible. I still need to look at every remaining caller of `c()` outside `MainWindow` to move it over.